Every backend (scalar, SSE, AVX, AVX2) carries its own copy of the rule for the masked power: lanes outside the mask are forced to raise 1 to the power 1 before the routine runs. The copies differ in form and in how they explain the rule, and the scalar backend has its own loops instead of the shared lane-by-lane C math. Each backend also still has a per-lane logical right shift that is no longer wanted. The goal is one place that defines masked-power behaviour for every backend, with the unused shift gone, so the backends cannot drift apart.

Today the AVX2 pow does the masking itself. It selects 1.0f into a and b wherever the mask is off, runs inlinePowPositive on the whole batch, then redoes any half whose base is not all positive and finite with powfHalf. SSE and AVX do the same substitution inline with blend4 or select before calling powf4 or powf8. The scalar backend compares against the mask per lane and writes 1.0f directly. Four versions of one rule is a maintenance trap. The comments explaining why differ as well: one says masked lanes "never decide a half's way", another says "nothing they hold reaches the routine".

My plan is to route each non-reference pow through a shared powInMask<Backend>(a, b, mask, fn). I expect it to sit in the masked_power.h header that the lane-by-lane C math, now moving to kernel/math, includes. The helper applies the mask, and each backend passes a lambda that holds only its own vector routine. For AVX2 that lambda keeps the inlinePowPositive fast path and the per-half powfHalf fallback on the base and exponent the helper hands it. The fallback check has to see the substituted bases, so masked-off garbage still cannot push a half onto the slow path. A lambda is better than a second helper per backend, because the structure of the fallback stays local while the masking rule is written once.

The include path changes to kernel/math/c_math_lanes.h in every backend. The scalar backend switches to ZP_C_MATH_LANE_BY_LANE. I am also dropping shiftRightLogical everywhere, since I believe it has no caller left. I still need to grep for callers before removing it. Tests should check that masked-off lanes do not change results in active lanes, including NaN or negative bases in inactive lanes on AVX2. They should also confirm that reference-rounding builds still match bit for bit.